Each CLI command in orvantis (remove, add, bounce, import and others) registers itself through a static registrar in an anonymous namespace and opens the list through its own EntrySession. Because of this, the command table is scattered, depends on static-initialisation order, and each command reaches into session internals. Commands should instead be wired from one place, through a single shared context. Users should see no change in behaviour or usage text.

Right now the remove command's `run` lives in an anonymous namespace with a `CommandRegistrar reg` at file scope. It builds an `EntrySession` from a `CliContext`, opens it, reads settings through `s.list.session.settings`, and calls `s.ops->insertentry` with a long positional argument list. Four of its ten arguments are filler (`false, "", ..., {}, ""`), which makes it easy to put an argument in the wrong slot. I plan to expose `removeRun` and `removeUsage` in `orv::cli` and declare them in `cli/commands.h`, so one table can list all commands explicitly. `kUsage` stays private. The command will open and close through `CommandContext` (`ctx.open()`, `ctx.close()`) and read `ctx.app.settings` and `ctx.app.entries`. `insertentry` probably now takes a request struct with designated initialisers, so I only name what remove needs: `Add = false`, Email, CountStats, Acknowledge, Comments, Group. This assumes the struct's defaults match the old filler values, which I need to check.

The same reshaping applies to add, bounce and import. The command table that used the registrar's name and help strings ("remove an address from the list", and so on) has to take over those strings. Exit codes stay the same: ExitFailed when open fails, and the result of close otherwise. A test should check that remove with and without `--group` gives the same outcomes and exit codes as before, that it reads LogManualEntries and AckManualEntries, and that the usage text is unchanged.